The logbook's export dialog lists removable media by their full machine paths, for example the system root followed by /media/O'Brien, and this is what the officer sees. The officer should see only the medium's name, "O'Brien", because the machine's internal path means nothing to them.

Today the logbook export page's media dialog, exportMediaDialog, takes the full mount path as its currentText. That path is the system root (set through ECS_SYSTEM_ROOT in the test) followed by /media/ and the medium's name. The same export dialogs in the manual update panel and the backup page are being moved to show bare medium names such as "usb0" and "SAMPLE_STICK", so the logbook should show them the same way. Whatever turns the chosen name back into a path when the export actually runs probably needs checking, so that a name containing an apostrophe, like O'Brien, still resolves to the right mount and nothing else changes underneath.

The logbook test should check that currentText is exactly "O'Brien". The apostrophe matters because it shows the name is shown as it is, with no escaping. The rest of the test stays as it is: the dialog must still appear, and cancel is still invoked on it.